Settings and path files are written in Windows-1252 today. Any character that encoding lacks, such as Cyrillic or Chinese in an account name, proxy user or game folder path, comes back as "?" on the next start. The game folder then has to be asked for again. These values should come back exactly as entered. Files the game itself reads must stay plain Windows-1252.

Right now loadLines decodes every file with fromAnsi and saveLines joins every line with joinLinesAnsi. Each character Windows-1252 lacks becomes "?". A player whose home folder is named in Cyrillic or Chinese loses the path in UOPfad.dat, and the same happens to an account name like "Игрок" in the settings file. I'll keep Windows-1252 whenever every character fits, so existing files stay byte-identical. Otherwise the whole file goes to UTF-8 behind a byte-order mark, and reading checks for the full three-byte mark. I prefer this to switching to UTF-8 for everything: old files without the mark must still read as Windows-1252, and a cut-short mark or bare UTF-8 bytes must not be taken for UTF-8. A literal "?" must not count as a loss. The game reads only Windows-1252, so uo.cfg and login.cfg need a form that never writes the mark.

The settings tests should show that a file with Cyrillic and Chinese values starts with the mark and loads back equal. The password is scrambled through its Windows-1252 bytes, so I'll also check that it still comes back intact.